Each codec keeps its own private numeric message ids (such as 30 and 31), and the truncated-file message has a vague name. Please give every reader one shared, clearly named set of messages, so the same failure always produces the same text and the ids cannot drift or clash.

Today this PNG reader declares its own msgNotSupportedSubformat = 30 in its anonymous namespace. A JPEG file repeats the same constant, and the PNG I/O callbacks define msgFailed = 31 locally. These hand-typed numbers only work while they happen to match the language string table, and any copy can silently diverge. Every codec also raises msgUnexpectedEnd when input runs short. Here that happens in CheckDataCanFill, when the minimum row bytes times the height exceed the remaining stream times 1032. I want the ids declared once, next to the other shared messages. The truncated-data one should be renamed msgUnexpectedEndOfFile, because "unexpected end" alone is ambiguous.

So I drop the local constants and use the shared names. I still need to confirm that the shared declarations of msgNotSupportedSubformat and msgFailed keep ids 30 and 31, and that the string table carries them. Every codec that raises the old name has to be updated in the same step: PNG, JPEG, GIF, PCX, TIFF, BMP, PxM and TGA. The PxM and TGA bad-header checks can then raise the more specific subformat message instead of the generic msgNotSupported. The codec-io test should assert that PNGErrors.RaiseMessage(msgUnexpectedEndOfFile) still throws EPGPNGFileFormatReaderWriter.